Asking for context help while a refused play is on screen can disturb the outer quiet check, because the "can any die still be played?" probe resets the end-check mode to normal. The probes also differ slightly. One quiet check, used everywhere, should leave the roll state as it found it.

Today five places ask quietly whether a die can still move. The board field, the auto-pass after a roll, the "no more moves" report, the context help and an existing someDieLeftPlayable each set wholeRoll.endCheckOnly to -1, clear noMovesLeft and call anyDieStillPlayable. Only the field's dieStillPlayable saves and restores endCheckOnly. The others force it back to 0. So a quiet check nested inside another one, such as context help opened over a refusal, turns the outer one loud. The help copy also reads the result differently, testing noMovesLeft != kSet where the others test == 0. That probably only matches if anyDieStillPlayable never leaves another nonzero value, and I still need to check that.

I am moving one function, someDieLeftPlayable, next to anyDieStillPlayable and declaring it in the header. It saves and restores endCheckOnly, uses the == 0 test and clears noMovesLeft afterwards. I am not patching each copy, because the copies are what let them drift apart. All four callers switch to it, and the local copies go. A test should check three things: a call with endCheckOnly already -1 leaves it -1, noMovesLeft is 0 afterwards, and the help topic agrees with auto-pass about whether a die is playable.